The documentation for pinvale_last_error is too vague to rely on. It does not say which calls set or clear the device detail or the NULL detail, and it does not say what a list that succeeds while some entries failed to open leaves behind. It also does not say which functions leave the detail alone. Callers need that contract spelled out so they know when the string is meaningful and how long it stays valid.

Right now the header says that the device detail describes "the last failed call" on that device, and that it is "" when the last call succeeded. The NULL detail is described as coming from the thread's last failed list or open call, or from a call given a NULL handle. It does not say which calls count as "calls". It says nothing about pinvale_close, pinvale_device_path, the name and text helpers, pinvale_library_version, or pinvale_last_error itself. The lifetime sentence says the NULL string lasts until the next list or open. That leaves out the NULL-handle case, even though the sentence before it names that case as a writer of the same detail. A reader could also fairly expect a partly failing list to leave text in the NULL detail.

My plan is to keep the behaviour as documented and rewrite the comment as a precise contract. The device detail comes from the last int-returning call on that device: every command, plus pinvale_report_length and pinvale_set_report_callback. The NULL detail comes from this thread's last pinvale_list_devices, pinvale_open or pinvale_open_path, or from a later call that was given a NULL handle. A successful list leaves "" even when some entries failed, because those words sit in each entry's error_detail. The other functions touch neither detail. I also need to add the NULL-handle call to the lifetime rule, and note in the top summary that a success gives "".

I still need to check that the implementation really matches this. Tests should confirm four things: a successful command clears the device detail, a NULL handle sets the NULL detail, a partly failing list leaves the NULL detail as "", and pinvale_close and pinvale_device_path leave the detail unchanged.